In the code page, Ctrl+Z and Ctrl+Y always run Undo and Redo, even when the Edit menu item or toolbar button is switched off. This breaks typed text: after a long stretch of typing, for example a 70-character sentence, Ctrl+Y with nothing undone brings back a much older snapshot and the typing is lost. The same can happen when a key is pressed after a few undos. Keys should behave exactly like their controls. A key whose control is off, including a shortcut inside a menu that is off (Ctrl+G in a page that is not a script), should do nothing. Redo should only bring back text that Undo set aside, and the Redo button should be on exactly while such text exists.

Today `Frm_Code::TxtCodeKeyDown` catches Ctrl+Z (code 90) and Ctrl+Y (code 89) and passes the command name straight to `TheRegistry().RunCommand`. It never asks whether `Menu_Edit_Undo`, `Menu_Edit_Redo` or their toolbar buttons are on. The key runs the command even when the program has disabled every way to reach it with the mouse. A wrong enablement state therefore does no harm to mouse users, but it damages the page for keyboard users.

The worse problem is in the undo stack. Redo decides there is something to restore when slot 64 does not hold the marker. That works only while the ring still has empty slots. Once 64 or more snapshots have been pushed, slot 64 holds the oldest past snapshot, and Redo takes it for a text that Undo set aside. The old test `fullStackDropsOldestAndRedoFindsSlot64` even pinned that behaviour down. The fix is for the stack to count how many texts Undo has set aside. Undo raises the count, Redo lowers it, and Redo refuses while the count is zero. A new push clears the set-aside slots, since typing after some undos abandons that branch. I will rework the plain model in the undo test the same way, adding a `parked` count. I will also add a typist that pushes a snapshot before and after every character and before each Ctrl+Z or Ctrl+Y, because that is how the editor really drives the stack. The old slot-64 test is replaced by data rows of typing, undo and redo runs. One row is redo right after 70 typed characters, which must keep all 70.

For the keys, I prefer a registry entry point, `RunCommandByKey`, over checking enablement inside `TxtCodeKeyDown`. The same rule must hold for any shortcut whose menu item is off, such as Ctrl+G for `Menu_Insert_JavaScript_CurrentVar` in a page that is not a script. In that case the document must not fall back to handling the key itself. A single place that asks whether the item and button are enabled keeps this rule consistent. The Redo menu item is hidden and the program switches it together with its button, so the registry also needs a `SetRedoEnabled`. The tests use it to turn Redo off.

The Redo button has to follow the new count: on exactly while Undo has set something aside. This must still hold after a caret move, because that refreshes every control. So the code that brings controls up to date should read the stack's set-aside count rather than slot 64. Undo's own enablement should stay as it is. After two undos and two redos, Undo must still be on.

In-process tests with QTest pin this down. With each of the Redo controls, the Undo item and the Undo button switched off in turn, the key must leave the page as it was. Switched back on, the key must act, taking "ab" forward to "abc" or back to "a". In `redoButtonShowsWhatIsLeft`, the button must be off after typing, on after two undos and after the first redo, and off after the second redo, with caret moves between the steps. Ctrl+G must insert "zahl" into a `.js` page but leave an `.htm` page untouched, and the command's enablement must agree in each case.

Because the bug shows after long typing or after a key that follows a few undos, I will also run the real program in the key tests. One case types the 70-character sentence and presses Ctrl+Y. The other types ten letters, undoes twice, types "X" and presses Ctrl+Y. In both, the saved file must hold exactly what was typed.